The news-session test helper records each listed item's UserData as a separate vector of numbers, so tests check names and article numbers in two parallel assertions. A mismatch doesn't show which name carries which number. Tests should instead compare one list of "number name" strings, so each pairing is checked directly and failures are easy to read.

Today the Listing struct in the NewsSessionTest fixture has three parts: names, columns, and userData, a std::vector<intptr_t> filled from items[i].UserData in the same loop that fills names. The index-flow tests then assert names and userData separately. When an article shows up with the wrong number, or two entries swap, the two failure messages have to be lined up by hand. I will replace userData with a Names field, numbered. It holds std::to_string(UserData) followed by a space and the file name, so one EXPECT_EQ covers both and prints readable strings.

I considered keeping userData alongside numbered. I'd rather drop it so no test keeps asserting the pair in two halves. names stays, because some tests only check sizes or plain names. Every test that reads userData has to move to numbered. In the article-index flow tests, pairs like names {"first", "article 4", "article 6"} with numbers {1, 4, 6} fold into single lists such as "1 first". The converted assertions should pin down the same orders and numbers as before, including the numbers that come from Xref on re-entry.